A call that picks a pooled connection can fail if that connection closes before the call enters it, for example because the peer closed it or it was poisoned. Today the awaited path then returns "not delivered: request id … is already in flight to …", which is misleading, and the call is lost even though a fresh connection could serve it. Such a connection should be skipped on both the blocking and the awaited path, and the call should go on to a new connection and get its answer.

In exchange_prepared, the loop reserves a connection, admits the call and tries to enter it. If entry fails it gives the permit back and adds the connection to passed_over, so the next look skips it. EnterResult::closed is the exception: it returns right away with a not_delivered error that says the id is already in flight, which is wrong for a connection that just closed. I will drop that early return so a closed connection is treated like any other refusal, and update the passed_over comment. The blocking path, exchange_blocking, takes its own route through reserve_step. I need to check that it also retries past a closed connection and does not fail, probably by sending that case through the same loop. The registration API in the other files now returns a Registration with a result and a serial, so call sites must use that.

The race is hard to trigger on purpose, so I will add a hook for tests only that runs between reservation and entry. It is gated by an atomic flag so normal calls pay only one acquire load. The test warms one free connection, then poisons it in the hook on the first choice only, and runs the call once blocking and once awaited. Each call must succeed with reply id "x", and the hook must fire exactly twice: once for the closed connection and once for the new one. Afterwards the pools are cleared and everything must be released.